The trainer dialog's header exposes its controls and internals as public data members: the hands list, each of the seven card views separately, an array that duplicates them, the icon, the card image list and the card strip. Anything can reassign or depend on these, and the seven individual card-view pointers repeat what the slot-ordered array already holds. I want that state made private, with tests and other callers reaching the hands list, a card view by trainer card slot, and the 52 card pictures through read-only access. The tests should keep checking the same behaviour as before.

Right now CTrainerDialog keeps m_listHands, m_cardViews, seven named pointers (m_listHole1 through m_listRiver), m_hIcon, m_cardImages and m_cardStrip in its public section. BindControls binds each card view into its own named member and then copies all seven into m_cardViews in the order of the trainer's card slots. So each view is stored twice, and the two copies have to be kept in sync by hand. The tests read these fields directly. This one uses m_listRiver, m_listHole1, m_listFlop2 and friends, and it already indexes m_cardViews by slot inside CheckViews.

I'll drop the seven named members and bind straight into m_cardViews in slot order: Hole1, Hole2, Flop1, Flop2, Flop3, TurnCard, RiverCard. I'll move the fields into the private section. The public surface becomes three const accessors: HandsList(), CardView(CardSlot) indexing m_cardViews by static_cast<std::size_t>(slot), and Pictures() returning a const reference to m_cardImages. A slot-keyed accessor fits better than a set of seven named getters because the trainer already thinks in CardSlot, and CheckViews can loop over slots by casting the index. Making the test a friend would also work, but it keeps the coupling. Keeping m_cardViews public would leave it open to being overwritten.

Moving the members matters for member order. m_hIcon, m_cardImages and m_cardStrip have to stay declared before m_trainer and m_settings. That way the constructor's initializer order (m_hIcon, then m_trainer) still matches declaration order, and the images exist before the trainer might call back into the dialog. The ListView pointers are only filled in BindControls, so their position is free. The order of the m_cardViews initializer list must match the CardSlot enum, or every slot shows the wrong view. The tests cover this, because CheckViews compares each slot's view against s.m_shown[slot]. Nothing else about the image list changes: the template test should still see 52 images, and each card view should return &Pictures() from GetImageList().

Every direct field use in the tests switches to the accessors. In this file that covers the river and Flop1 checks after a draw, the Hole1/Hole2 images in entry mode, and the Flop2 fix. The Hands() helper returns HandsList(), and CheckViews calls CardView(static_cast<CardSlot>(slot)). The other trainer tests change the same way, including CheckFreshHand's list of views and the window-template checks. The assertions themselves stay the same, so passing tests show that the encapsulation changed nothing visible. Some nearby formatting (using-declaration order, a couple of wrapped lines in the trainer) gets tidied along the way.